Keyboard users cannot reach the menus in the main window or the PLC detail window. Some functions, such as host information and About, exist only in those menus. The menu titles have no mnemonics, and the usual Linux style does not open a menu bar with Alt. F10 should open the first menu in both windows, as it does in GNOME programs, and Escape should close it again.

Right now the only way into the menu bar is the mouse. The titles carry no mnemonics, and Alt does nothing under the common Linux styles, so a keyboard user can never reach host information or About. I'll add a window-wide F10 shortcut in MainWindow that sets the menu bar's active action to menuSetting's menu action. SubPlcInfo gets a matching shortcut that points at setBar. Once the menu is open, the arrow keys move across and down it. I'm not adding mnemonics to the titles, because they are translated strings and letters would collide between the languages. Escape in SubPlcInfo is already a shortcut that closes the window, so the test has to show that Escape sent to the open popup closes only the menu.

In keyboardReachesTheDetails I'll activate the window, press F10, wait for QApplication::activePopupWidget, check that its objectName is menuSetting, send Escape to it, and wait until no popup remains. The detail-window test does the same and expects setBar, so it now needs QApplication. The keypad Enter check then continues as it did before.